The end-to-end table cannot yet express several ways a parent process starts the program. It cannot start it with standard input, output or error closed. It cannot hand it a non-blocking stdout pipe that is read slowly. It cannot start it under a `ulimit -f` file-size limit. Today a row gets pipes, an stdin file, or output files, and nothing else. Rows should be able to state these conditions so the program's behaviour under them is tested. Under wine the closed-descriptor case should also work, with the handles left out.

Today `run_on` picks among three entry points. If `stdout_file` is set it calls `run_with_output_files`. Otherwise it calls `run_with_stdin_file` when `stdin_file` is given, or plain `run`. A row that wants a stdin file and an output file together can't have both, because the stdout branch ignores `stdin_file`. Adding closed descriptors, a non-blocking stdout and a file size limit as more such functions would multiply the combinations. So I'm folding them into one `run_with` that takes a `Setup` aggregate built with designated initializers from the row's fields. Empty paths mean "use the pipe". Paths go through `at_home`, since output files may now live under the home folder. `stdin_text` is still passed alongside.

`check_output` also needs a change. A failing row must name its error unless standard error is taken elsewhere, and when fd 2 is in `row.closed` nothing can come through that pipe. So I'll skip that complaint when 2 is closed, using `std::ranges::find`. This probably needs `<algorithm>` included here, which I should check. Tests should pin down a row with each descriptor closed, with a slow non-blocking reader, and with a small size limit. Under wine, the closed case should run through the Windows probe.